The port dialog's reasons for an unusable slot come out of the port-probing code as finished English sentences. Examples are "No serial port", "the port is in use by minicom (process 1234)" and the advice about the dialout group. A Chinese user therefore sees English inside a Chinese interface, and translators have no clean text to work from. The probe should report why a port cannot be opened as plain facts, and the wording should be left to the localisation layer. The tests should check those facts rather than English strings.

Today `PortSlots::probeDevice` returns a QString. It is empty when the device opens. Otherwise it is the serial port's error string, or that string with "the port is in use by …" or the serial-port-group advice appended. `holderOf` builds "name (process N)" itself, and `probe` writes "No serial port" straight into `Slot::reason`. Every path bakes English into the result. That is why the wording cannot be translated without parsing it back apart.

I am replacing the string with a value. It holds a kind: none, no device, in use, no permission, or other. It also holds an optional holder carrying the program name and the pid, plus the system's own error text. `holderOf` returns an optional holder instead of a phrase, and `Slot` carries that value in place of `reason`. A holder with an empty name still counts as a holder, so the wording layer can say "process 1234" on its own. Wrapping the string in a translation call would not help: the program name, the pid and the system message are interpolated in, and the Chinese wording has to keep only the system's words and the group name. The in-use port is still marked usable with no problem, and `usable` becomes simply whether the problem is none.

The probe test can no longer search the reason for English fragments. It needs to pin several things down. The missing device reports Other with a non-empty system error. The unbound slot reports NoDevice. The held pty reports InUse with a holder named tst_portslots and the test's own pid. After the holder closes, the probe reports none. The usable-slot failure message shows the system error instead. Callers that read `reason`, probably the port dialog and the CLI, need a look so they go through the new wording functions.